The stock-query dialog (Tfrmdzyhp_kctj) shows its cost price (成本价) and stock cost (库存成本) columns in a money format that does not match the other item lists. Those lists show money columns as yuan amounts with their sign. These two columns should look the same way, so users read amounts consistently across screens.

Right now the dialog's grid model gives the "cbj" and "kccb" columns GridFormat::Money. The comment I'm adding says every money column of the item lists shows yuan amounts with their sign. The likely reason is that those lists use GridFormat::Yuan, and this dialog was left on the plain Money format. I could change how Money renders. That would reach every grid that uses Money, and some may rightly want the unsigned form. So I only switch these two columns to GridFormat::Yuan and leave a short comment saying why.

The footers stay as they are: a text label on wpbh, a count on wpmc and a sum on kcsl. The kcsl quantity column keeps its default format. Whether a negative or zero cost shows correctly depends on how Yuan is rendered, which I should check. A test should check the displayed text for cbj and kccb on a sample row, including the sign, against an item list's money column.